The web-view host is tied to GTK and WebKit. The application, its builder and the event loop speak that toolkit directly, so the host cannot run on another engine such as WebView2 on Windows. The shared application code should work with either engine. This header's comments still say the host is GTK and WebKit only, and they should describe it in engine-neutral terms.

Today the application header says the GTK and WebKit code behind it sits in the gtk_* and webkit_* files of this folder. It also says Builder::build prepares GTK on this thread. In the implementation, build calls gtk_init_check, and run uses g_idle_add, g_unix_signal_add and gtk_main. Windows come from WebViewWindow::create with a WebKitWebContext. I am moving all of that behind a backend interface. make_backend builds it from the context. It provides create_window, run (given a first-ready hook and an exit-request hook) and quit. The web_context member goes away, and windows become a generic Window.

This header's API stays the same, so only its comments change. They should say that shared behaviour lives in application.cpp and that engine code sits behind backend.h. build's comment should speak of "its toolkit" instead of GTK. It still creates no window, and a failure still comes back as error text. The first thing to test is that build still reports the backend's failure text when the display cannot be opened. Beyond that, a test should pin down that run still emits kExit after the loop ends, and that a termination request still leads to exit code 0.